An edit's check of which name kinds it changes has to take into account a later infix section that still counts for the edited pattern's names. Today that later counting section is not pinned down. The check should report every kind those names fall into, `*-u-*` included, so that a later infix pattern is not overlooked.

In the other file, the name-regions code gets a per-reading table of where each text's first section lies. It also keeps a last entry that is 0 for a text that counts whatever covers it, meaning one of its patterns stands in no section or in a cumulative one. A `Minima` tree is added beside it. It finds the first place from a start, before an end, whose value is at most a bound, without looking at each place between. That is probably so the check can ask, past the edited section, whether a later text decides or counts for a name without a linear walk. The existing cases cover an earlier Match line and the edited infix counting wherever it applies. None covers a counting infix that comes after the edited one.

I add a case built from `fewer`, with the settings of row 8 (`*-h-*`) cleared so that it counts. Editing `*-e-*` should then report the kinds "-ehu" with 7 and 100. This pins down that `*-h-*` counts for the names of `*-u-*` and `*-e-*` too, since the settings given before it leave nothing else to decide.